When a background preview finishes, applying its results to the entry list is slow and memory-heavy for large lists. Each changed row is copied in one at a time, and marks are predicted over an overlay of sparse rows. The wanted outcome is that a full set of proposals, made from a snapshot, is taken in as a whole. Whatever it replaces should be handed back so the worker can free or reuse it off the UI thread.

Today `EntryList::setProposals` takes ascending rows with parallel vectors of proposed paths and missing facts. It calls `setProposed` per row on the store, then signals those rows. Prediction works the same sparse way: an `Overlaid` helper merges the rows into the base entries for `PredictWithoutDisk`. The session then hands the whole result back to the worker to dispose of the old paths. Copying strings row by row on the UI thread is the cost. The worker can instead build a complete `EntryStore::Proposals` for every row, and the list can swap it in whole.

So I'll add `adoptProposals(proposals, first, last)`. It moves the set into the store through `adopt` and returns the replaced set. It emits one `dataChanged` over `first` to `last`, and emits nothing when `first > last`. `Session::backgroundProposed` disposes of the replaced set when it adopts. When the result is stale, it disposes of the unused proposals instead. `Overlaid` and the sparse `PredictWithoutDisk` overloads go away in favour of one that reads through `Proposals`. The background-proposal test should build a full set over all rows and check that the order of the entries stays the same.